The charts window is hard to use as an ordinary desktop window. Its title always reads just "Диаграммы", so when several are open you cannot tell which data each one shows. The log-scale checkbox and the PNG/SVG save buttons have no keyboard mnemonics, so they can only be reached with the mouse. The window also does not behave like the other tool windows when it is placed on the desktop. The title should name the charted subject when there is one. The controls should get Alt-key accelerators. The window should behave the same way as the project's other desktop windows.

Right now ChartsWindow sets a fixed title and sizes itself to 960 by 720. It creates the "Логарифмическая шкала" checkbox and the two save buttons with plain captions that have no ampersand, so none of them has a mnemonic. Nothing in the constructor does any window placement or desktop-window handling. The journal and reference windows are being given this same treatment with accelerators, so the charts window should match them. Otherwise it stands out when a user keeps several of these windows open at once.

For the title I use m_data.subject. When it is empty I keep the plain "Диаграммы", so callers that don't fill it in see no change. Otherwise I append it after an em dash. I need to check that ChartData actually carries a subject field and that the callers populate it. For accelerators I pick Л for the log checkbox, and P and S for the two save buttons, because those are the letters that distinguish them. The three letters must not collide within the window. For placement I use the shared behaveAsDesktopWindow helper keyed on objectName(). I don't hand-roll anything here, so the behaviour stays consistent with the other windows. I call it at the end of the constructor so it runs after the initial resize and after all widgets exist.

A test should check three things. The window title includes the subject when one is given. The accelerator letters of the push buttons in this window are unique, the way the accelerators() helper in the UI tests collects them. The window is among those covered by the desktop-window behaviour check.